When `veltra set --hosts` with a successive `STATIC_IP=...+` is turned down because one unit's next address falls outside its subnet, the tool exits with the generic failure code. Nothing was written, so it should exit as refused, letting scripts tell a refused plan from a failed write.

This test starts three units, lists them in a hosts file, and asks for successive static addresses starting at 192.168.1.100. The second unit's address, 192.168.1.101, does not fit its 10.9.0.0/24 subnet. The error text already names that host and subnet, and the check runs for every unit before any is written. Even so, the test expects kExitFailed, the same code as a run that broke partway. That is wrong: this is a refusal made before touching anything, and it probably comes back through the failure path only because the per-unit check reports through it. I want kExitRefused here. That matches the other refusals being added around host lists, such as the MAC placement check in add_named that returns its refusal early.

The fix belongs where the per-unit pre-check result is turned into an exit code. That spot still needs a look, so that only the check refusal maps to kExitRefused and real write failures keep kExitFailed. The host-list reading now hands back targets rather than plain names, so `set --hosts` has to keep reaching the same check through that path. The test should fix the exit code as kExitRefused and keep requiring the exact message line for address(72), so the refusal still names the offending unit.